Three printf-style entry points (message queueing, keyed string properties, kinetic text formatting) each carry their own copy of the "measure with vsnprintf, then format into a string" code. Make them share one implementation so every caller behaves the same.

Today ZUI::zMsgQueue and ZUI::putKeyStr each va_copy the arguments, call vsnprintf with a null buffer to get the length, build a string of that length, and format into it with size plus one. That means vsnprintf writes its terminator at text[n]. When n is negative, they still make the second call, on an empty string with a buffer size of one. kineticFormat does the same job differently: it grows the string to n + 1 first, shrinks it afterward, and skips formatting entirely when n is not positive. I want one helper in zstr, zStrFormatV taking a va_list, that follows kineticFormat's pattern. It never writes past the string's size, and a failed or empty format yields an empty string.

The helper does its own va_copy. Callers only need va_start, the call, and va_end. zstr.h needs stdarg.h and string, and each of the three files needs to include it. A test should check that a long formatted text comes back intact and that an empty format gives an empty string.